The struct that holds the main window's controls names every field after the old designer names: Picture1, Combo1, Text1, Command1, Option2 and so on. Code that reads `c.Picture2, c.Picture3, c.Picture4` gives no hint that these are the pinyin, stroke-count and word-group panels, so readers keep looking up the trailing comments. The fields should instead be named after each control's role. The designer name should stay as the objectName and be noted next to each field, because tests and tools still find widgets by that objectName.

Form1Controls holds a pointer to every widget of the main window. Each field carries the widget's designer name, such as Command1, Picture1 or Combo1, and for most of them a comment gives its role. createForm1Controls fills the struct, passing each widget both its objectName, like "Command1", and a role string, like "StartButton". DictationLink uses these fields heavily. It hides Picture2, Picture3, Picture4 and the tiles, disables a long list running from Command1 to Text7, and attaches its board to Picture1. Lists like these are where the names do the most harm.

I am renaming the fields only. Each field gets a name taken from its role, with the old designer name moved into the comment beside it. The objectName and role property stay as they are, so the second argument to button(), frame() and option() does not change. I considered also changing the objectNames to the role names, but the tests look widgets up by objectName, for example `m_h->click("Option2")` and `child<QLineEdit>("Text1")`. Changing them would make this a behaviour change rather than a rename. Keeping them also keeps this step mechanical. The harness calls that use the string names stay untouched on purpose, even though they sit right next to fields that now have new names.

In this test file, stateOf now collects visibility from pinyinPanel, strokeCountPanel and wordGroupPanel. It collects enabled state from queryBox, startButton, stopButton, lessonSelector, automaticOption and manualOption, in the same order as before, so the WindowState comparisons keep their meaning. The canvas comes from writingCanvas. The two test methods take the canvas the same way, and the assertions on the hidden panels and the disabled query box use the new names. Every other user of Form1Controls has to move in the same step, or the build breaks; the compiler will list any I miss. No new test is needed, and the existing dictation tests should pass as they are.